Host-compiled GDMA moves can still request forms the engine would report as errors. One is a conversion between two equal formats. Another is an add into a destination that is not float32. The guards should refuse these up front, before anything runs, and the multi-fullnet API test should cover both.

Today the GDMA guards for host buffers check operands, bounds and whether the mode is a move the engine serves. They do not check whether the formats fit the mode or whether a result-add targets float32. The firmware's generators never issue such moves, but a host-compiled buffer can. So I am adding host-only checks in the tensor-move path: a convert mode needs differing formats, both of them among float32, uint8 and int8, and any other mode must keep its format. The same path also gets an element-count match between source and destination. The result-add check is shared, and it also runs for matrix moves and for LRN-shift strided moves. Gating all of this on the host flag leaves firmware-issued moves untouched.

BadBuffersAreRefusedBeforeAnythingRuns needs two new cases, one per guard, each pinning the guard name and condition name. For the convert case I set the load's mode to GDMA_MODE_CONVERT. The test name says it is a conversion between equal formats, so the load probably keeps one format for both sides, and formats_fit_the_mode should fire. For the add case I set the store's source format to int8 and turn on RESULT_ADD, which should trip adds_into_float32_only. Which destination format that yields depends on how the store's sides are read, and that still needs a look.